Two test-side programs, a window test and a benchmark/showcase driver, each keep their own copies of the same helpers. Both define a dialog stub that returns empty file names and a launcher stub. The window test also defines its own helpers for reading a file's bytes, finding a top-level widget by object name, and finding a child by its "index" property. These copies drift apart and clutter each file. The helpers should live in one place that both programs use, so that a future fix lands once and behaves the same in both.

Today the window test declares NoDialogs and RecordingLauncher in its anonymous namespace, plus file_bytes, top_level and indexed. The benchmark file has its own NoDialogs and a NoLauncher that only returns false. Its unit_option function hand-rolls the same nested loop, walking QApplication::topLevelWidgets for "Temperature_Unit" and then its "Option1" children by "index". The logic is nearly the same, but the old loop keeps searching every window named "Temperature_Unit", while top_level stops at the first match.

I'll move these into a shared header, window_support.h, under a test namespace. The window test will pull file_bytes, indexed and top_level in with using-declarations and spell test::NoDialogs and test::RecordingLauncher. In the benchmark I'll replace NoLauncher with test::RecordingLauncher rather than keep two launcher types. It records started programs and still returns false, so it should behave the same for the benchmark's purposes. unit_option becomes a single call composing test::top_level and test::indexed. One edge case differs: top_level returns nullptr when no window matches, but the old loop simply found nothing. So indexed must tolerate a null parent, or I need to guard that call.

The benchmark includes the header as "app/window_support.h" and drops file_name_dialogs.h and program_launcher.h. The header itself probably has to include those now. The window test still uses ForwardingPort from the test namespace, and that needs a look to confirm the names don't collide. The existing window tests passing unchanged is the check. A small test that indexed returns nullptr for a missing window would pin down the null-parent case.